The result memo's right-click menu offers no way to check for a newer version of the program. Users have to find and install upgrades by hand, and a replacement helper left behind by an earlier upgrade is never cleaned up. The menu should get a "檢查升級..." entry below the clearing item, set off by a separator. It should always be enabled, even when the memo is empty. Choosing it should start a background check that reports through the upgrade component's own dialogs. A second click while a check is already running should start nothing.

Today the popup menu pm1 ends with the select-all action N6, a separator N4 and the clearing action N5. The window owns no upgrade machinery. pm1Popup greys out the memo's own commands when the memo is empty. TForm1's destructor is defaulted, so child objects are torn down by QWidget's destructor after the controls have started coming apart.

The plan is to append a separator N7 and an action N8 in buildControls. N8 gets no icon and no shortcut, so it stays unlike N5, which uses il1[1]. I create a TvuUpdater parented to the form and load its stored settings through LoadComponentSettings with vuUpdater1Settings(). That load ends with Loaded, which removes a leftover replacement helper. That is why I construct the component at window build time instead of lazily on the first click. N8 is wired in connectHandlers through the same guarded wrapper as the other items. N8Click just calls CheckForUpdate, since the component is meant to ignore a request while a transfer is already running. I leave pm1Popup alone, so the entry keeps whatever enabled state it has. The header needs the forward declaration of TvuUpdater, the two new actions, the component pointer and N8Click.

Parenting alone would let Qt delete the updater, but only from inside the base destructor. The component waits for its worker machinery to be released while still handling events. Doing that against half-destroyed controls is asking for trouble. So I give TForm1 an explicit destructor that deletes vuUpdater1 first and nulls it while the window is still whole. Qt then no longer finds it among the children.

Tests should pin down the menu layout: eight actions, with N5, N7 and N8 at positions 5, 6 and 7, N7 a separator, and N8's text exact with no shortcut or icon. N8 should be enabled after popup on an empty memo, and the popup handler should leave a disabled N8 disabled. The component should be parented to the form and carry the stored settings: info-file URL, version date, auto-set flag, restart parameters, one info file, and not busy. With a recording presenter, two quick clicks using the stored settings should raise exactly one outcome.